A group's head line (type "-", "T-" or "F-") is meant to stay first in the group and to give the group its name, but the row tools do not respect it. Inserting articles with the first row selected puts new rows above the head line. Deleting a selection that contains the head line removes it with no warning, so the group silently loses what names it. Row insert and delete should keep the head line first, ask before the head line is removed, and refuse in the same views where other row operations are refused.

Right now InsertArticle checks the view, scans type numbers, takes the selected rows, and calls grid.insertRows at the first selected row. The block name comes from the row that ends up just below the new rows. Nothing stops the first selected row from being the group's head line, so new empty articles can land above it. DeleteArticle never looks at the view. It removes every selected row as-is, head line included, without asking. There is also takeType: a head type such as "T-" is at least two characters long and starts with a non-digit, so it probably gets read as a prefix plus a number. That can wrongly set numbers.prefix, or feed a bogus value into numbers.highest. I'll have takeType return early for anything Schema::isHeadType recognises, since a head line carries no number.

For insert, I'll separate the mechanics from the selection handling. The new insertArticles(grid, db, at, count, blockName) does the work: it scans numbers, checks there is room for types and row numbers, inserts, names the rows, fills and renumbers. InsertArticle then only works out where the rows go: at = max(first, headLineCount + 1). That keeps new rows below the head line while leaving other positions unchanged. The block name comes from row min(at, rows − 1), which avoids reading past the end when at is the row just after the last one. Another option is to refuse the insert when the head line is selected, but clamping is friendlier and matches what the header comment promises. Having a separate function also lets other callers insert at a position they choose.

One detail is that scanTypeNumbers used to run before the selection check. I think it is what reports an empty grid. Once the scan sits inside insertArticles, a grid with fewer than two rows would never reach it, so InsertArticle calls it directly in that case to keep the message.

For delete, DeleteArticle will take a Prompter and the view. It refuses when GridRules::allowsRowOperations says no, the same rule insert and append already follow. It then walks the selected range, and at the first head line it finds it asks for confirmation once with a warning titled "Radera artiklar". The question names the head line's designation and explains that without it the group keeps the name it has. If the user cancels, nothing is removed. I'll build the question text in a small helper that falls back to an empty name when there is no designation column. Every caller of DeleteArticle has to change to pass a prompter and a view, and those call sites still need checking.

This ties into saving. The group description should follow the head line's designation wherever that line now sits, and it should stay unchanged when there is no head line or its designation is empty. Deleting the head line therefore leaves the old name in place, which is what the prompt says. The header comments for InsertArticle and DeleteArticle need to describe the new behaviour.

Tests should cover these cases:
- Inserting with row 1 selected when row 1 is a head line puts the rows at row 2 and takes the block name of the row that was at row 2, or of the head line when no row follows it.
- Inserting at the end of a one-row grid works.
- Head types do not change the prefix or the highest number.
- Deleting a range that includes the head line asks once, and removes nothing if the answer is no.
- Deleting without a head line never asks.
- Both insert and delete are refused in the root view.